The API currently checks a caller's API key only after the whole request body has been received, so a request with a missing or unknown key still has its full body read before it gets its 401. Every API call is also held to the same body size, with no way to give uploads their own limit. Requests without a known key should be turned away before their body is read. The configured maximum upload size should apply to the upload call, and every other call should keep the ordinary default. This matters as the service moves off httplib onto its own HTTP request and response types.

Today this file builds a static list of ApiRoute entries, each a method, a path pattern and an ApiHandler written against httplib's Request and Response. The server probably registers each entry, and answer_api_call runs on the finished request. It looks up the account for the key header with account_for_key and sends a 401 "unknown or missing API key" when there is none, or passes an ApiCall to the handler. This check only runs once httplib has read the body, and nothing here lets one route get a different body limit from another.

The service now has its own Route type with a method, a pattern, a handler, an admit hook that runs before the body, and a body_limit. I will make this file produce a list of those routes through api_http_routes(api, max_upload_bytes). ApiRoute, ApiHandler and the table become private to the file, and answer_api_call goes away. I could leave ApiRoute public and let the server wrap it. But then the server would need to know about API keys and about which call is the upload, and that knowledge fits better here. Each route's admit looks up the caller's account and returns the 401 reply when there is none. The handler cannot receive the account from admit, so it looks the key up again and answers 401 if the key vanished while the body was being read. I build both replies with one helper so they stay identical. The upload route is picked out by comparing its handler with accept_upload and gets body_limit = max_upload_bytes. All other routes keep Route's default.

The handlers have to move to the new types as well. accept_upload now parses the multipart body itself and adds the parse error's message to its 400 reply. report_operation_status reads matches as plain strings. The console code drops its httplib signatures too. The server setup that called the old functions still needs a look.

Tests should cover several cases. A request with no key, or with an unknown key, gets a 401 from admit before its body is read. A key that is revoked between admit and the handler still gets a 401. An upload up to max_upload_bytes goes through, while a larger one is refused. A non-upload call stays under the default limit. The operation-status route still extracts both of its path parameters.